On Windows the CLI's output garbles the middle dots and ellipses in its summaries, because the console does not decode them as UTF-8. Also, help shows required options with CLI11's bare "REQUIRED" tag, where a readable "(required)" after the option is wanted.

Right now main calls CatchStopSignals, builds the CLI::App and sets the version flag, but never touches the console code page. On Windows the console probably defaults to a legacy OEM code page, so the UTF-8 bytes of the middle dots and ellipses in the summaries come out as mojibake. The simplest fix is to call SetConsoleOutputCP(CP_UTF8) once at the start of main, behind _WIN32, with windows.h included at the top under the same guard. That is simpler than escaping or transliterating every message. The include goes first so that the C++ standard headers can follow it.

For help, CLI11 marks required options with the label "REQUIRED". I'd rather it read like a sentence, as in "--port NAME (required)". Subcommands inherit the app's formatter, so setting label("REQUIRED", "(required)") on app.get_formatter() once should cover every command. A test should check that help output contains "(required)" for --port. On Windows, a check should confirm the summaries print correctly.